The CPU-time alarm test that expects an idle ("resting") child's alarm never to go off is unreliable. The child spends some processor time just starting up, which can use up a 1ms budget. The test should check real idle behaviour, not startup cost, so that it passes reliably.

Right now GoOffOnlyOnceTheProcessHasUsedItsProcessorTime sets a 1ms alarm on the resting child as soon as it is constructed. At that moment the child may still be starting up. It may still be loading, or running whatever it does before it sleeps. That work can easily cost more than 1ms of processor time, so the alarm can go off for a child the test treats as resting. The failure comes from timing, not from a fault in the alarms.

I'll use test_support::WaitUntil to wait until platform::ReadProcessStat reports the child in state 'S', meaning asleep, before I set anything. I'll also raise its budget to 20ms so any leftover startup time stays well under it. The wait also has to hold when the read fails, so the predicate returns false rather than passing by accident. The cleared child's 2s alarm and the Clear call stay as they are. The test should still show that a child which has truly gone idle is never alarmed.